Many UI tests open a page by clicking a menu button and then a sub-button, and each one repeats the same pair of Find/Click calls. This navigation should be written once as a single slash-separated path, such as a menu button followed by its sub-button, so the tests read more cleanly and stay consistent.

Today ShowSettingsPage clicks "Menu_SetIndex_BtnImg" with uit::Click on the result of uit::Find against MainForm, then does the same for whichever sub-button the caller passes in. The same two-step pattern shows up across the settings layout, easy backup, favorites and manual-run tests. Apart from the manual-run test spelling out ui::testing where the others use uit, the only thing that changes between copies is the pair of control names. I want one shared helper that takes a root form and a path like "Menu_SetIndex_BtnImg/<sub>" and clicks each part in order. A per-fixture helper would not work, because the callers use several different fixtures. A variadic list of names would also work, but a path string is easier to read in the tests and fits how the menus nest.

Here the sub-button is a const char*, so I build the path with std::string concatenation. That means the helper probably needs to accept a std::string, not only a literal. Every test file that switches over needs the new include. The helper itself should be pinned down by tests. An empty segment or a control name that cannot be found should fail loudly and name the missing part, not dereference null the way the current *Find does. The existing assertions on CurrentPage and panel visibility, kept in the other tests, already confirm that navigation still lands on the right page.